When another worker (a wallpaper host or another orvella-host) already has the image folder locked, `orvella-host sync` hangs. Its batch waits for that worker to finish, and that may never happen. Sync should notice the busy folder, say so, and fail with exit 1. Its before and after counts should also start from what the plug-in actually loads, and a journal left by an interrupted run counts as part of that.

Right now CommandSync waits in a loop until progress.batchDone() or a signal arrives. SyncProgress only recognises "Download complete" as the end of a pass. When the plug-in logs that the image folder is in use by another worker, nothing in SyncProgress tracks it. The worker's batch then blocks behind the other worker and sync waits with it, possibly for ever. I want SyncProgress::Count to set a busy_ flag when it sees that log line and to expose it as folderBusy(). The wait loop should stop on that flag too. After session.Close(), a busy folder that was not interrupted gets a clear message and exit 1. The count is skipped, because nothing was downloaded or deleted.

The header comment for CommandSync has to describe the new failures: the folder in use by another worker, and the list unreadable after the pass. It also has to say that counting uses the list file plus the journal, since FolderRecord now replaces listReadable with listProblem and journalEntries. A test should pin down that the busy log line sets folderBusy() without batchDone(). It should also check that a journal left by a crash is counted, and that a pipe or a link used as the list file is never read.